The test that checks where "Nota:" lines land in the rendered SVG only asserts that their y positions are all different. Notes could be out of order or overlap upward and still pass. The test should require each note to sit strictly below the one before it.

Right now the test collects the y attribute of every `<text x="72" ...>Nota:` element into `rows`. It then compares the size of a `QSet` built from those strings with the size of the list. That only proves the strings are distinct. It says nothing about order. Two values like "100" and "100.0" would even count as distinct while being the same position. A layout that puts notes in the wrong order, or moves a later note above an earlier one, would still pass.

I'll replace the uniqueness check with a pass over adjacent pairs. Each y is parsed with `toDouble()`, and each must be strictly greater than the one before. Strict order implies the values are distinct, so nothing is lost, and parsing the numbers fixes the formatting problem. With zero or one note the loop does nothing, just as the old check held trivially. Once the set is gone the `QSet` include is unused and comes out. The memory-file check that follows stays as it is.